When a CSV file comes from a spreadsheet, a cell that holds several lines is written inside quotes with real line breaks in it. The importer today ends the record at the first break, so one cell becomes several broken rows. Such a cell should stay one cell, with its line breaks kept the way the catalog stores them (CR LF). A stray quote that never closes must still not swallow the rest of the file. Also, header names that match no field should still appear in the preview, so the user can see which columns will be ignored.

In ParseRows, an opening quote at the start of an empty field sets inQuote. A line break reaching the isBreak(c) && R branch ends the current row whether or not a quote is open. The existing test "break inside quotes ends the record" pins this down: "a\nb",c gives the rows {a} and {b, c}. That is the whole bug. To fix it, a break inside an open quote has to stay in the cell, but only when the quote is really closed later. Otherwise, one unbalanced quote early in a file would merge every following line into a single cell.

I define "closes later" as a quote that is not doubled and is followed by the delimiter, a break, or the end of the input. A quote in the middle of text, as in b "c" d, does not count. When no closing quote exists, I clear inQuote at the break, so that record ends there just as it does now. Scanning ahead on every break would be quadratic on files with many breaks. So I remember where the closing quote was found (closingAt), and I reset it whenever a new quoted cell opens. I also remember the position from which a scan reached the end without finding one (noClosingFrom). Any later position can reuse that negative answer, because its own scan would cover a subset of the same text.

Inside the cell, a CR LF pair has to be consumed as a single break, and a lone CR or LF has to become CR LF, so the stored text is the same whatever the file used. Doubled quotes inside a multi-line cell must still give one quote.

Separately, AssignColumns reads the header row only when autoAssign is on. The preview needs to show each header's own name as the column's source whenever firstLineHeaders is set, so I record the sources before the autoAssign check. That lets the table report the named columns that feed no field.

The tests should cover:
- a quoted cell that spans lines,
- a spreadsheet-style cell with CR LF and doubled quotes,
- an unclosed quote whose record ends at its break,
- a mid-text quote that does not count as closing,
- a multi-line cell and the unassigned header names in the header test.